When the destination is inside the source but two or more of its trailing folders do not exist yet, for example src/backup/daily, the CLI safety check should still refuse to run before anything is touched. That deeper case needs a test, and the check needs to catch it.

Today the overlap test only uses a destination with one missing folder, src/backup, and expects the refusal message "The destination folder lies inside the source folder: " with the real path and "/backup is inside" the real source. That proves the check can resolve a path whose last component is missing. It says nothing about a path where more than one trailing folder is missing. The likely weak point is canonicalization. If the code resolves only the parent of a nonexistent destination, a path with two missing levels would not resolve. It would then probably compare as unrelated to the source and slip past the refusal.

So the check probably needs to walk up the destination until it reaches an existing ancestor, canonicalize that ancestor, and put the missing tail back on. I am changing the existing case to src/backup/daily rather than adding a second one. The deeper path covers the one-missing-level case along the way. The test should pin down the exact message: the real resolved prefix followed by "/backup/daily is inside" the real source. That confirms the tail keeps its original spelling.